A style-0 button with a very large BEVEL, up to 32767, takes far longer to draw than one whose BEVEL just reaches the middle of its smaller side, even though the extra rings add no visible pixels. Drawing cost should track what can actually appear on the button, and every pixel must stay exactly as it is now, in the idle, pressed and focused states alike. The pressed (sunken) bevel, a non-default BEVELDEPTH and the end pixels of the outer ring's lines also need test coverage, so a faster drawing path cannot quietly change colours.

Right now DrawBevelUp runs one loop per part of the bevel, from ring bevel down to ring 0. On every ring it calls OffsetColor, with -depth for the frames and depth for the top and left lines, and draws only if a guard passes. The guard saves the drawing but not the colour stepping. The loop still runs bevel + 1 times, so a BEVEL of 32767 costs tens of thousands of steps on every refresh. The pressed path probably has the same shape and still needs a look.

I can't just clamp bevel to the largest ring that can show. The colour a ring gets depends on how many steps came before it, counted from the innermost ring. Skipped rings still have to count. The way out is that stepping stops mattering at some point. Each channel moves one way until it clamps or its step rounds to nothing, so within 256 steps the colour reaches a fixed point. Once a step leaves the colour unchanged, I can jump from one drawable ring to the next. That bounds the cost by roughly 256 plus the rings that show. A closed form for the repeated OffsetColor is tempting, but clamping and rounding make it fragile. Iterating until nothing changes is exact by construction.

I also want to say exactly which rings can show, so the jumping has somewhere to land. Frames only matter below (min + 1) / 2. Lines are trickier. Ring j's top line runs from (j, j) towards (W − j − 1, j), and its left line runs from (j, j) towards (j, H − j − 1), end points excluded. Rings further out are drawn after it. So ring j leaves a pixel of its own only if j < min(W, H), or if max − min ≤ j < max. In that second band its line reaches past where the outer rings' top lines end. That is narrower than the current ring < max rule. I'll model both cases as a near bound plus a far band, with a helper that finds the next drawable ring outward.

The edge cases are the excluded end points and the shape of the band. On a 60 × 30 button, ring 0's top line must stop at x = 58, and its left line must stop at y = 28. The corner pixels (59, 0) and (0, 29) belong to the right and bottom lines instead. When pressed, those corners swap their light and dark colours. On a 200 × 30 button with BEVEL 400 and BEVELDEPTH 1, the far band is rings 170 to 199. There the colour is still changing one step per ring, while the rings between 30 and 170 are passed over. If their steps were dropped, ring 170 would come out wrong.

The test needs a depth column and a state column in place of the focused bool. Every existing row moves to depth 8 and idle, or focused for the focused rows, with the same expected colours. New rows cover the end pixels, pressed ring 0, and a pressed 200 × 30 button at BEVEL 400. For that button I'll check rings 170, 171, 180 and 199 across the far band, ring 14 inside the near range where the colour has settled, and frame pixel (0, 29). Pressing goes through the fixture's press().

I'll add a benchmark that sets 129 × 17 and 1000 × 40 buttons at BEVEL 32767 beside a modest BEVEL, in the idle, pressed and focused states. That way the cost staying near the reach-the-middle case stays visible over time.